The automatic menu is built only from cartridge foods. Some people keep foods and recipes of their own in their personal database, and they have no way to get any of them into a generated menu. We want those own foods and recipes to stay out of the automatic menu by default. Once the person allows a particular one, it should behave like any cartridge food of its category. It should land in the matching generator pool, and it should respect pausing. This matters because people eat their own dishes, and a menu that can never suggest them is less useful.

Today `auto_menu_foods` takes the store, the cartridge food repository and a list of required codes. It returns the kept and required rows that the `MenuGenerator` builds its pools from. Over the synthetic fixture, the kept codes come out as "1", "3", "4". A personal food or recipe saved through `PersonalFoods` never appears there, because the list only knows cartridge rows. Even if its code is passed as required, nothing comes back for it. The missing piece is letting the person's rows join the cartridge rows on the person's terms.

I want an own food or recipe to carry an `automatic` flag that is off by default. The automatic menu should include only the ones the person has switched on. The other path would be to treat a code in the required list as enough to include the item. I reject that. The required list already drops cartridge foods that are not automatic, and own items should follow the same rule, so a required own code that is not allowed yields nothing. Once allowed, the item should become an ordinary `FoodRow` with its category. The existing pause list, category pools and ordering then apply unchanged, with no special path inside the generator.

Several edge cases need care. A recipe has no category of its own in the cartridge sense, so the category saved on it ("Cereales" in the test) must map to the right pool. A fruit-category own food must go into `Pool::Fruits`. Ordering should interleave own rows with cartridge rows; the test expects "1", dish, "3", own, "4", which probably means the order is by category like the cartridge's own ordering. Pausing by code should drop an own food just as it drops a cartridge food.

The test should pin these behaviours down. It saves a pear and a recipe with automatic off and checks that kept is still the cartridge-only list. It checks that asking for the pear as required gives an empty required list. It then re-saves both items with their codes and automatic on, and checks the merged kept order. Next it pauses the pear, checks that it drops out, and clears the pause again. Finally it builds a `MenuGenerator` from the kept rows with a fixed seed, checks that the fruits pool is the pear plus "4", and checks that the main-carbs pool contains the recipe.